EMF pictures are decoded today by handing them to an outside library that turns them into SVG, which Qt SVG then renders. We want EMF drawn by our own metafile player, the same way WMF already is, and the file's header comment should say so.

The header comment lists each format's reader. For WMF it names our own metafile player. For EMF it names libemf2svg, whose output is rendered through Qt SVG. Once EMF goes through our own player, that line is wrong. It should now say that our own metafile players handle WMF and EMF. The ANI reader, the colour-profile note and the failure codes stay as they are. Only the comment in this file changes. The real work of dropping libemf2svg and the SVG route lives elsewhere: in the decode path, the build files and the dependency list. All of those still need a look, so that nothing links to the old library or calls it.

Other code changes at the same time. The WMF records struct loses its objectCount field, so I should check who read it. The fuzz target now calls checkDecoded instead of its own two checks. That helper should probably still flag both cases: a null image with no error, and an image that comes with an error. A test should decode a small sample EMF and get a non-null image with error 0. It should also check that a damaged EMF returns an error and no image.